The slot count is hard-coded as a literal 16 in several places: the mixer's per-slot arrays, the export setup, the rate spans and the settings lines. Every per-slot array should follow one shared slot count, so the places cannot drift apart and changing the count means editing a single spot.

This class holds three per-slot arrays sized with a bare 16: sounds_, rootSteps_ and roots_. They are indexed by slot, and the same count is spelled as 16 again in MixerSetup, playerRates, the rate span in buildPlayerHeaderText and SettingsLines. slotOfNote_ stays at 128, because it covers MIDI notes, not slots. The slot header already defines kFirstSlot and kLastSlot. A shared kSlotCount in that header lets every slot-indexed array take its size from the slot range. I use it in all these places, rather than a local constant in each file, which would just copy the literal.

Other files need matching edits. The export header must include the slot header, and loops that still run to 16 should use the array's size() instead. The generated sketch text keeps wave_rate[16]; I should check that the text and kSlotCount cannot drift apart. The behaviour should not change, so the existing export and mixer tests should pass unchanged. One useful check is that kSlotCount equals kLastSlot − kFirstSlot + 1.